Hinted glyphs of variable fonts come out differently from FreeType at non-default locations. The outline and phantom points are varied and rounded to whole font units before scaling, but FreeType scales unrounded deltas. Hinted output at a location should match FreeType, including fonts with no instructions, and CVT variations should be readable so the hinting path can use them.

Today VaryPoints sums each point's gvar deltas in 16.16 and adds them to the outline, rounded to whole units with FixedToInt. That is the only form the hinting loader can get. So the loader's 26.6 coordinates come from already-rounded units and drift from FreeType's by sub-unit amounts. I'll split the summing into a function that returns the raw dx/dy sums per point, always sized to the point count and zeroed when there is nothing to apply. VaryPoints then becomes a thin wrapper that rounds and adds, so its current callers keep their whole-unit behaviour. The loader can keep both forms: rounded units for the originals and unrounded 26.6 for scaling.

The header also needs a reader for plain tuple variation data, cvar's kind: one delta per CVT entry, no inferred deltas. It returns the reason as a string when the data is unusable, since that isn't tied to a glyph, which is why the header now needs <string>. I still need to check whether an unusable glyph's failure falls back to the default outline, and whether HVAR leaves the horizontal phantoms alone. The comparison test against FreeType should cover uninstructed fonts on every glyph at set coordinates.